The console has no way to run a move-generation perft from a given position, so checking the generator against known node counts means ad hoc hacks. I want the console to take a maximum depth and a FEN, print node counts depth by depth with timing, then the usual statistics, and reject bad input. The shared engine-control state also lives in the console, which ties the other front ends to it.

Right now the global `Controller control` is defined in the console source. The xboard side includes the console header just to reach it, and it keeps its own `forceMode` and `startPosition` helpers. I'll move the controller and those helpers into a separate controller module. Both front ends then include that module, and the console header drops out of the xboard side. The helpers probably need to become shared there, and every caller needs checking against the new header. This keeps the console focused on commands and avoids a dependency cycle once it gains more engine-driving commands.

The perft routine returns false when the depth is above `MAX_PERFT_DEPTH` or when `setupFromFen` rejects the FEN. Otherwise it resets `pos.ply` and `nodeCount`. For each depth from 1 to the maximum, it calls `perftTotal`, prints the depth, the total, the difference from the previous total, and the elapsed time, then flushes. Afterwards it stores the last total in the 32-bit `nodeCount` and calls `printStatistics` with the elapsed time. Tests should check that a bad FEN fails, that a depth past the limit fails, and that each line has four fields per depth.